When the registry emulation cannot reach a subkey, the result it reports should carry only the reason for the failure. Today a deleted-key failure still holds a partly built folder path. Any caller that looks past the error code could act on that stale path.

In target(), a single Target t is created up front. Each early exit sets t.error through a comma expression and returns t. The first two exits, for an invalid handle and an unparsable subKey, happen before anything else is filled in. The ERROR_KEY_DELETED exit is different: by then t.folder has already been set to the hive root with key->names appended. So that failure returns a Target whose folder points at a directory that does not exist. The comma-expression returns are also hard to read, and it is easy to reorder code so that more fields leak into an error result.

I'll give Target a static helper that builds a fresh value holding only the error. All three exits will use it, and the working Target will be declared only after the cheap checks pass. Every failed Target will then have empty names and an empty folder, whatever point it failed at. Successful lookups keep building folder and names as before. Callers probably check error first, but that still needs a look. A test should open a key, delete its directory, and check that the result carries ERROR_KEY_DELETED with an empty folder and names.